Building an octree from the leaves of a mesh asks each element for its bounding box and centroid together, and today that builds a full Lagrange mapping per element just to read its knots and centre. For the common triangles, quadrilaterals and tetrahedra this should be cheaper. The box and centroid must still match, bit for bit, what the mapping gives, because the tree's leaves depend on these values.

Right now mEntityBBAndCentroid builds a LagrangeMapping for every element. It takes the box from the mapping's knots, since the mapping interpolates the vertices, and takes the centroid from the mapping's centre. For straight triangles, quads and tets the knots are just the vertex points. So I can read those points directly through mVertex::point(), fold them into a min/max box, and compute the centre as the shape functions at the reference centre times the vertices. This needs the mVertex include. I take the fast path only when the element is not a vertex (level 0), is TRI, QUAD or TET, and has exactly 3 or 4 vertices. Anything else, such as another element type or an unexpected vertex count, falls back to the mapping.

The hard part is matching the bits, not just the value. The parameters I pass to the shape functions (0.3333333333333 for triangles, 0,0,0 for quads, 0.25 for tets) and the summation order must match what the mapping's centre uses. That order is zero-initialised, then adding f[i]*k[i] in vertex order. I still need to check this against the mapping code, because a different order would silently shift the last bits. The test should give rounding a chance to show up. I'll use random coordinates divided by 3, 7 and 11, across 200 elements of each type. It then compares the combined box and centroid with exact equality against the separate mEntityBB and mEntityCentroid, which still go through the mapping.